The code base is out of step with the project's formatting rules. In the curves dock test, the includes are not in alphabetical order, and several calls are wrapped by hand in ways the formatter would not produce. Similar drift shows up in the session code, its tests, the benchmark, the picture view and the curves dock. Every file should match what the configured formatter emits. That keeps later diffs limited to real changes and lets a formatting check pass without noise.

In the curves dock test file, QTreeWidget is included before QTemporaryDir and QTimer, which breaks the alphabetical ordering the formatter enforces on include blocks. Two QCOMPARE calls on listTexts() break their QStringList literals across two lines, even though each fits on one line within the column limit. The runCommandLineExport comparison goes the other way: its first argument pushes the line past the limit. The formatter's layout for that case breaks right after the opening parenthesis of QCOMPARE and puts each argument on its own indented line. None of this changes behaviour. The same strings are compared, the same command line runs, and the expected result stays std::optional<int>(0).

The cause is edits made without running the formatter, so the fix is to run it rather than hand-tune each spot. Hand-tuning would drift again, and rewrapping by eye could pick a layout the tool later reverts. I accept the formatter's choices even where they look odd, such as the lambda bodies in the session test's data rows now hugging the newRow line. Those files, the benchmark, the session source and header comment, the picture view and the curves dock all take the same pass. That keeps the tree consistent rather than fixing only the test file.

No test needs to change in meaning. Since nothing functional moves, what matters is that the test suite still builds and passes unchanged, and that a formatter check run over the tree reports no differences afterwards.